When a software frame fails to present because of a passing hiccup, such as a failed draw on the UI thread or a brief memory shortage, the renderer hides itself and the picture freezes until the window is activated again. Such failures should only be retried on the next frame, with one log line per run of failures. A window that is really gone should still stop drawing.

RenderSoftwareFrame treats every result other than PresentResult::Ok the same way. It sets renderer->hidden to 1, logs "Present : Error" and returns 1. Drawing then stays stopped until the window is shown, restored or activated. That is right when there is nowhere to present to. It is wrong when the UI thread merely failed to draw the previous picture, or when memory for the copy ran out, because the next frame would probably present fine. The presenter can now tell these cases apart, and Present can return a Retry result. So I switch on the result. Ok clears a presentRetrying flag on the renderer. Retry logs only when the flag is not already set, then sets it and returns 1 without hiding. Every other result keeps the old hide-and-log path.

The software Present needs a look, to be sure it maps the presenter's Retry status to PresentResult::Retry and its refused status to a hiding failure. The renderer also needs the presentRetrying member. Because Retry returns before the smooth-scaling reset, stretchUp stays as it was, just as it does on the hiding path. Tests should pin down three things. A run of failed UI-thread draws logs "Present : Error" once and never sets hidden. A later failure after a good present logs again. A null hwnd still hides the renderer until a show, restore or activate message arrives, and deactivate, minimise or hide messages keep it hidden.